When someone types text into a numeric box that is not wholly a number, such as "1,5", "abc" or "0.5 V", the program quietly reads a leading prefix or 0 and gives no sign of it. The box should show how the text is being read, or say that the number is too large. A clean number, a number with blanks around it, or an empty box should show nothing.

Today ReadNumber takes the leading decimal prefix and reads a text with no number at its start as 0. It raises "Overflow" only when the value does not fit a double. By design there is no validation message anywhere, so a mistyped comma silently becomes 1. I don't want to make parsing stricter, because existing input has to keep reading as before. Instead I'll add a note that describes the reading. It trims blanks and tabs, treats an empty or all-blank text as no note, turns the Overflow into "too large a number", and otherwise compares NumericPrefixLength with the trimmed length. When they differ it reports "not a number, read as" followed by NumberText of the value.

The edge cases the test should pin down are "1e" (read as 1), "NaN" and "inf" (read as 0), "1.5.5", "1e999" (too large), and "1e-400". That last one underflows to 0 but is still a whole number, so it gets no note. The window then has to put this note into the box's tooltip and mark the box red.